A bulk read on the stream pipe that reaches the end of a period's data does not finish. It either waits for the next period or, if larger than a whole period, hangs as incomplete until idle mode ends it empty. That holds finished frames back by up to a period, which hurts a host reading with large buffers. The board's bridge should commit what it holds once a period's blocks are all read, ending the read short with whole blocks right at the period's end. The next read should then wait for the next period. In idle mode a read should wait for a change instead of ending empty.

Today the stream tests pin a model where a bulk read completes with exactly the bytes asked for while the stream runs. `StreamReads` asserts `t.bytes.size() == size` for every read size it is parameterised over. `StreamPause` expects a read of 8 MB, larger than a period, to come back incomplete with some bytes, and then to be ended with zero length by the next call once the FPGA's SysCtl is written to idle. So a read that crosses a period boundary simply sits there holding a period's data until either more bytes arrive or idle mode closes it empty.

The cause is that the bridge only ends a transfer when the buffer is full, never when its source has run dry for the period. For a host reading in large chunks, that means the last frame of every period stays stuck in the bridge until the following period fills the rest of the buffer. The empty completion in idle mode is only a side effect of that rule. I want the bridge to act like a real USB bridge committing a short packet. When a period's blocks have all been read, the read ends with what it holds, and that is always a whole number of blocks.

I could instead leave the bridge alone and have the host size its reads to a period, but the host does not know the period's byte count up front, and read sizes vary by caller. I could also keep the idle-mode empty completion as a second escape hatch. With short completion at period end, though, nothing is ever left half-filled across an idle switch. So I would rather have idle simply wait for a change: `retryAt` becomes `sim::kNever` and the read stays incomplete, even when polled 10 ms later.

The edge cases shape the new assertions. A read never completes empty, so I assert more than zero bytes and no more than asked. A read smaller than a period still completes full until the last one of the period, which comes out short. The comment puts a period at 617 KB, so every size below that ends one period short and a larger one holds exactly one period. While decoding 8 frames I should therefore see at least 7 short reads. Right after a short read, the next `BulkIn` with a fresh transfer must come back incomplete, with length 0 and `retryAt` later than now, because it waits for the next period.

For each short read the test should check two things. First, the decoder has no pending bytes, which shows the read ended on whole blocks. Second, `t.doneAt`, divided by a period of 1e7/60 ticks, lands on an integer within 1e-4. That ties completion to the period's end and not to some later poll. This needs `<cmath>` for `std::round`. The frame-number continuity checks stay as they are, and the test is renamed so it says reads complete full or at a period's end.

Beyond this file, the bridge's bulk-in path is where the behaviour changes. The host-side driver and the frame-loss tests probably rely on period timing and may need a look to see whether they assumed full-length reads. I would also check that nothing else in the host treats a short read as the stream having stopped, since a short read now happens every period during normal streaming.